Printing a StackTrace is slow every time because each print rebuilds the symbol printer, and that reloads the debug information of the whole process. Repeated prints, from one thread or several, should reuse that work so only the first print pays for loading.

Right now both StackTrace::print overloads, the FILE* one and the std::ostream one, build a fresh backward::Printer on the stack and print m_impl->trace with it. Building that printer loads the process's debug information, so every call repeats that load. That cost adds up fast when many traces get printed. The fix is one printer that lives for the whole program, created lazily as a function-local static so it is built on first use. I give it a static mutex because the printer is shared, and concurrent prints from different threads would otherwise race on its internal state.

I keep the static behind an anonymous-namespace helper that hands back the printer and fills in a caller-provided std::unique_lock. That way the lock is held for the whole print call in both overloads, not just while the reference is fetched. I also need to include <mutex>. A test should print traces from several threads at once and check that each output is intact and not interleaved. It should also check that repeated prints in one thread still give correct frames.